The code-page text handling belongs to the kernel alone today. That covers decoding and encoding bytes through a code page's table, choosing the default character, the ANSI conversions behind the ToAnsi and FromAnsi helpers, and the current ANSI code page setting. Other parts of the project, the engine among them, need the same conversions and the same ANSI code page, but the only way to get them is to reach into kernel internals. This logic should live where every component can use it. GetACP, the conversion calls and the string calls must keep returning exactly what they return now.

Right now this file does two jobs. It implements the exported code-page calls, and it also holds the conversion core in its anonymous namespace: DecodeBytes walks bytes through a CodePageTable, and EncodeText turns UTF-16 into the code page. DefaultCharacter picks either the caller's default character or the table's first DefaultChar byte. On top of these, qd::ToAnsi and qd::FromAnsi run against CP_ACP. The tables come from a header local to the kernel. The ANSI code page itself is a field of the kernel's Settings struct, defaulting to 1252 and read through kernel::AnsiCodePage. Anything outside the kernel that wants ANSI text has to link against this file's internals.

I am moving the conversion core and the ANSI code page into the shared machine layer, under qd::machine, behind an include path every component can reach. This file then keeps only what is specific to the exported calls: IsValidUtf16 and the Deliver helper that fits results into caller buffers. Its using directive switches from qd::kernel to qd::machine, so the calls here probably keep using the decode and encode helpers under the same names, now from the new header. Another option is to export the kernel's helpers through a public kernel header. That would still tie the engine to the kernel, and the ANSI code page would still sit inside the kernel's Settings lock, so I am not doing it.

Some behaviours must survive the move unchanged, and I should check them against the new home. In non-strict mode a lead byte at the very end of the input decodes to the table's unicodeDefault. A trail byte below 0x40 that forms no character is not consumed, so it decodes on its own. Any surrogate code unit is encoded as the fallback and sets usedDefault. A caller's default character counts as two bytes only when its first byte is a lead byte and a second byte follows. In strict mode an undecodable pair must still make the call fail.

Other places have to follow. The string-calls file moves to the machine tables header and namespace. In the kernel's settings, the codePage field and kDefaultCodePage go away. SetAnsiCodePage forwards to the machine layer, which presumably still rejects code pages that cannot be converted. ResetMachineSettings has to reset the machine-side code page as well, and the reset must happen outside the Settings lock. kernel::AnsiCodePage goes away, so any remaining callers need a look.

Tests should pin a few things. After a reset, GetACP must return the same default it did before, which is 1252 today. SetAnsiCodePage must still refuse a code page that cannot be converted and leave the current one in place. ToAnsi and FromAnsi round-trips must match what they produced before, including the lead-byte-at-end and low-trail-byte cases. The engine side should be able to convert text without including anything from the kernel.